The kestrel-cli tool has no way to report its own version. Running it with `--version` or `-v` should print a line naming the tool, the product and the version, and exit successfully. Like `--help`, this should work without a reachable service, so users and scripts can check which build is installed.

In parseInvocation, the first argument becomes invocation.command. Only `--help`, `-h` and `help` are handled before findCommand looks for a real command, and those return early with helpText set to programHelp(). Anything else, `--version` included, goes to the command lookup. There it probably fails as an unknown command. I want the version handled the same way as help: return early with helpText filled, so nothing past parsing is touched. I'd rather reuse the helpText path than add a new field or a separate exit route. The caller already prints helpText and exits 0.

The text comes from base::kVersion, so I need to include base/Version.h. The line is formatted as "kestrel-cli (Vorlant) %1" with a trailing newline. A test should run both `--version` and `-v` and check for status 0 and that the output begins with "kestrel-cli (Vorlant) ". It should also check that `--help` still exits 0 and prints the per-command help hint.